When an open port's device goes away, the window closes the port and waits to reopen it once the port's name leads to a device again. It decides what to wait for only at the moment of loss, so it can reopen a device the user never opened. It also gives no sign that it is waiting or how to stop. Reopening should only happen for the device the user actually opened. A port with nothing to wait on, such as a network server, should simply say to open again. While the window waits, it should show that it is waiting, for what, and how to stop.

Today `onDeviceLost` calls `OnOpenClose` and then `watchForReconnect`. That method builds a `QFileSystemWatcher` on the ports folder and on the folders of the location, the link target and the lost device. It records `m_reconnectPath` and sets `m_awaitNewLink` for `/dev/pts/` devices. All of that comes from `LocatePort` at the moment of loss, so where the name leads then is taken as the device to wait for. By that time the link may already point somewhere new, or the name may lead to something the user never opened. A network server also gets a watcher, with no file to tell it the server is back. The warning always says "open the port again", whether or not the window waits.

I want the thing waited for to be fixed when the user opens the port. `OpenPort` will build a return-wait object from the location before calling `openAt`, so a link made anew from then on counts. It keeps that object only if the open succeeds. On loss, `closeAndAwaitDevice` moves the wait aside while `OnOpenClose` closes the port, because a user's click on Open/Close should end the wait but this internal close must not. It then puts the wait back and tells it `portLost(device)`. From there, `mayBeBack` drives `tryReconnect`. If no wait was made, as for a server, nothing waits. `watchesForReconnect` then asks the wait whether it is waiting, rather than checking whether a watcher exists.

`onDeviceLost` has to read the port name before closing. It passes that name and whether the window waits to `DeviceLostReason`, so the message can tell how to stop waiting. The Open/Close tooltip is refreshed whenever a wait starts or stops. A test should pin down that a server that goes away leaves the window not waiting, and that its message says to reopen the port.